The command-line reports cannot print a stored purchase order or the weekly inventory grid today. Only the tabular reports are available: sales, cash, credit, best-sellers, products, recipes, menu, clients and barcodes. To get an order sheet or a week's inventory sheet you have to open the program's windows. I want both available headlessly with --report and --out, so they can be scripted like the other reports. An order should be picked by its number. The weekly grid should be picked by a day inside the wanted week. Both should be written as PDF, with clear errors when the options are wrong.

At present runProgram defines the report, from, to and out options and passes those four values to runReportCommand. The --report help text lists the nine tabular reports. Adding "order" and "weekly" names is mostly a reportcli matter. That code now branches on those two names before the reportNames() check and sends them to a grid path that writes PDF through writePdf. The unknown-report message also lists them. On the entry-point side, an order needs an identifier that no current option carries, so I add a --number option. Its value goes into the ReportCommand as a fifth field. The weekly report reuses --from as "a day of the week". I update the help text to say that "order" takes --number and "weekly" takes the week of --from, because users discover these only through --help.

Reusing --from to carry the order number would be confusing. It is validated as a date elsewhere, so a dedicated option is cleaner. The aggregate initializer must include the number for every report. Tests that build ReportCommand directly now pass an empty QString for the fifth field. The ReportCommand struct in the header probably needs the new member in that position, and that still needs a check. The old file helpers for PDF and logo loading seem to have moved somewhere reportcli can reach, so I should confirm that the include paths line up.

The tests should pin down the edge cases. Order needs a positive integer number, and a missing number returns 2. A number that is not stored returns 1 with "ORDEN NO ENCONTRADA". A non-PDF --out returns 2. Weekly rejects a bad date, rejects --to and --number, and defaults to today. No file may be left behind on an error. Successful runs should show the expected text on the first PDF page.